Pacing phase selection at KCP startup uses the C library rand(), which is unseeded or shared process state. Streams created together can land on the same pacing phase and burst in lockstep. Phase choice should be spread independently per stream, without touching global rand() state.

Right now pacing_init picks p->phase_index as rand() modulo KCP_PACING_PHASES. rand() is a single process-wide generator. If nothing seeds it, every process starts from the same sequence. Any other code calling it also shifts or depends on the same state. The result is that connections opened at the same moment tend to pick correlated phases, which defeats the point of offsetting them. The existing comment notes that no secret depends on the phase, so this is about spreading phases, not about hiding them.

I'll fill a uint32_t from plat_random_bytes, the platform random source, and reduce it modulo KCP_PACING_PHASES. That needs the platform/secure_random.h include. The modulo bias is negligible for a small phase count, and the value stays in range. I initialise r to zero so a failed fill still yields phase 0 rather than garbage. Whether plat_random_bytes can fail or returns a status is worth a look. A test should assert phase_index < KCP_PACING_PHASES across many inits, and that repeated inits do not all land on one phase.